The startup configuration query is trimmed to fit its fixed-size buffer. When a device field contains non-ASCII text, the trim can split a multi-byte character. The result then comes back longer than the buffer allows and holds a replacement character. The query should always fit its buffer and carry only whole characters.

At present `query` converts the formatted text to UTF-8, takes the first kQueryBuffer - 1 bytes, and decodes that back with `QString::fromUtf8`. If the cut falls inside a multi-byte sequence, the dangling lead bytes decode to U+FFFD. That is three bytes in UTF-8, so re-encoding the returned string can exceed the budget the cut was meant to enforce. The fix is to choose the cut position in the byte array before decoding. When the text is longer than the limit, I step back from the cut index while the byte there is a continuation byte (top bits 10). The cut then lands on the lead byte of a character, and that whole character is dropped. When the text already fits, I cut at its full size and nothing changes.

A test should use three-byte characters in the MAC address field at every offset against the 1023-byte limit. It should check that the UTF-8 size is at most 1023, loses no more than two bytes, and contains no replacement character.